The visible-wait-form lookup and the wait-window interface sit in the report-task API layer (`qs::api`). The lib-level UI wait form and its tests depend on that upward. The lookup should live in the lib layer so lib code and its tests stop reaching into the API layer.

The shared Qt app test fixture also sits under the platform UI test folder even though tests from many layers use it. It belongs with the other shared test support.

Right now `VisibleWaitForm()` is defined in the task source inside `qs::api`. It returns null when no App exists. Otherwise it finds the `IWaitWindow` registered on the App and returns it only if it is visible. `IWaitWindow` is declared in the seams header. Since `TfmWait` is a lib UI class, I'm moving the interface and the lookup into lib and keeping the lookup's behaviour exactly as it is. The task code then calls `lib::VisibleWaitForm()` and names `lib::IWaitWindow`. I'm not adding an api alias because that would leave the layering knot in place. Any other callers of the old header probably need a look too.

In this test, the wait-form test must now ask `qs::lib::VisibleWaitForm()`. It should still check that a hidden form yields null and that a shown one yields the form itself. I'm also moving `QtAppTest.h` into the support folder and updating every include, keeping the include lists alphabetical.